The script command handlers are hard to read and carry needless work. Every handler picks tokens by bare numbers (Arg(3), ArgCount() >= 8), so which word is "in", "to", "unit" or "step" has to be worked out each time. Each file also keeps its own copy of the case-insensitive word test. Several commands also copy a value into a temporary string before writing it, to guard against the text changing underneath them. Now that answers given to scripts stay valid, those copies are redundant. The command grammar should read at a glance, and script behaviour should not change.

The handlers in this file (options, encode, inc, init, set, let, system) all read their arguments by numeric position. HScriptOptions is the worst case. ArgCount() <= 5 picks the list form over the numeric form, ArgCount() <= 3 picks "options SOURCE" over "options SELECTED in SOURCE", and Arg(6), Arg(7), Arg(8) and Arg(9) are the unit and step words and their values. Nothing in the code ties those numbers to the grammar, so a reader has to rebuild the grammar from the indices. I want named positions in an anonymous-namespace enum for each command shape: the long options form, the NAME = VALUE form shared by init, set, inc and encode, and the $TARGET = SOURCE form of let. Where one form reuses a slot of another, such as the source in "options SELECTED in SOURCE" sitting where FROM sits in the long form, an alias constant says so. I would rather do that than scatter comments beside each number.

Each comparison has to keep its exact bound. ArgCount() <= 5 becomes <= kOptionsLast, and <= 3 becomes <= kOptionsInSource. >= 8 becomes > kOptionsUnitName, and the step check becomes > kOptionsStep. < 2 becomes <= kName, < 4 becomes <= kValue, and let's < 3 becomes <= kLetSource. I'll check each one against the enum values so the forms a script can use stay the same. The call form in let and the system command both start their arguments at token 1, which gets one name.

The local IsWord helper is duplicated here, in the flow-control file and in the evaluator. It moves to a shared place with the other text helpers, so this file's copy goes. The flow-control file's Begins helper also gives way to a shared BeginsWord.

The other half is the defensive copies. HScriptAutoLink copies TokenValue's text into an HString before walking it. HScriptInit wraps the value in HString before SetParam. HScriptLet keeps a copy of the value and of the property name because writing the target might replace the text they came from. Those copies made sense while object answers lived in one static scratch buffer or pointed into storage a write could change. IObject::GetProperty and NextName now return text through KeepAnswer, and NumberAnswer has moved to the shared answers header. So the text a handler gets back stays put while it writes, and the copies can go. The same copies disappear from the for loop and from HEvalEqual. One detail in let: the old code passed copy.CStr() to SetProperty even when the value was null, which probably gave an empty string. I'll write value == nullptr ? "" : value to make that explicit. SetParam keeps getting a real null when there is no value, so the variable is cleared as before.

The risk is any path where a handler's text still comes from somewhere KeepAnswer doesn't cover, such as a server parameter read through TokenValue and then overwritten by SetParam on the same name. I need to check that TokenValue and CallObjectMethod also hand back kept answers before I trust this, especially for "$x = $x" in let and for init.

Tests should pin down behaviour at each boundary. Options needs a five-token list, a three-token list without a selection, the numeric form with and without unit and step, and a step of zero falling back to one. Let needs self-assignment, assignment to an object property when the value is missing (expecting an empty string), and the method-call form. Inc needs a step argument and the clamp at INT_MAX. AutoLink needs multi-line text.